The picture class in `dorvane::picture` is still called `TPicture`. That T prefix follows a naming style the rest of the codebase does not use. Users should call it `Picture` instead, and every caller, test and fuzzer should use the new name. The class's behaviour and interface should stay exactly as they are.

`TPicture` is the class that holds a picture read from a file at full size. Plain bitmaps stay exactly as stored, run-length bitmaps are kept as palette indices, and other kinds are decoded by the system. Its name carries a T prefix that stands apart from names like `DecodedPicture` and `PictureKind` in the same namespace. I want a plain rename to `Picture`. I'm not keeping an alias for the old name, because a leftover alias would keep both spellings alive. The constructors, destructor and move operations in the header are renamed with the class. The out-of-line definitions in the implementation file will need the same renaming, and that still needs a look.

Every user has to follow. That means `PreviewBitmap` in the UI code, the `Draw` and `ErrorOf` helpers in the tests, the hostile-file and photo tests including the `SetLargestView` calls, and the fuzzer, whose using-declaration moves into sorted order. I'll also re-sort the `picture/picture.h` include in two test files while I'm there. No behaviour changes, so the existing tests only need to compile against the new name and pass as before.